When missing resource files are copied into place, a failed write is reported with Qt's own error text, unlike other file writes in the program. It should be reported the same way. A copy must still land whole or not at all, so that a file cut short on a full disk is never taken as present.

Today `writeMissingResources` reads each missing resource with `QFile` and writes it through its own `QSaveFile`. On failure it reports the target path followed by `out.errorString()`, which is Qt's text rather than our `errnoText` reasons. Text files already go through the platform write path in textfile, which reports errors with `Status::fromErrno`. That path writes to a temporary file beside the target, syncs it, and renames it over the target. I am giving it a bytes variant, `writeFile`, alongside `writeLines`. Using it here is better than keeping a second atomic-write routine.

The whole-or-nothing comment stays true, because `writeFile` defaults to `WriteMode::Replace` and removes its temporary file on any error. The read failure keeps its `from: errorString` message, since that is still a `QFile` read. The `QSaveFile` include goes away and textfile.h comes in.

A test should write into a missing or read-only target folder. It should check that the returned status fails with a reason that probably names the target, and that no partial file or temporary file is left behind. It should also check that a resource already present is not written again.